Printing is being reworked so that each job's page is written as a PDF and handed to a CUPS queue, or saved as a file for "Print to PDF". The system print dialog must keep working with that printer: open on the current printer, paper and resolution, and carry back what the user confirms.

Today QtPlatform::printDialog asks m_printer.makeDialogPrinter for a QPrinter, holding a WaitCursor because the print system can take seconds to answer. It then runs a QPrintDialog on that printer, parented to the active window, and on acceptance calls acceptDialogPrinter. That only works while the printer object is built around a QPrinter. The reworked printer describes the dialog's starting point as plain data: PDF file or a CUPS queue, paper in points, and resolution. It takes back the user's choice as plain data too: PDF file or queue, paper, and driver options such as cupsPrintQuality. Converting between a QPrinter and those structures is Qt widget code, so I am keeping it in the ui layer.

I am putting the dialog in one helper next to the other ui code. It takes the printer, the platform (for the wait cursor) and the parent window, and returns whether the user accepted. That leaves printDialog as a one-line call and lets other callers share the dialog logic. The helper must still show the busy cursor during the slow query. A cancel should return false and leave the printer unchanged. The dialog's own PDF output must map to "Print to PDF", not to a queue.

Tests should pin down that the setup becomes the right dialog state, and that each kind of accepted choice (queue, paper, options, PDF file) round-trips into the printer. The old makeDialogPrinter and acceptDialogPrinter callers still need a look.